When the plugin's effect cannot be constructed, for example because memory runs out while building it or its editor, an exception can escape into the host and crash it, taking the user's work with it. The host should instead simply be told there is no effect.

Today CreateEffect allocates the Vst with nothrow new. That only covers the allocation of the Vst object itself. If anything inside its constructor throws, such as building the editor or a container, the exception propagates out of CreateEffect and across the host's call boundary, which no host is prepared for. Testing for null after nothrow new gives a false sense of coverage. I'd rather use a plain new wrapped in a try with catch-all that returns nullptr. That covers both a bad_alloc from the allocation and anything thrown during construction, and <new> is no longer needed.

If the constructor throws, the partly built Vst is freed by the new-expression, so nothing leaks. The host-version checks before the try are unchanged. The dispatcher boundary gets the same treatment, answering 0 when a call throws. A test should pin down that a throwing constructor yields nullptr rather than an escaping exception.